The recorder and player notification handlers each hand-code the same steps per event: report a failure, tell the controller, update the window, clear whichever pending command the event completes. The two switches have already drifted in small ways. The player's close skips error reporting, and its scan events only report on pause, so it is hard to tell which differences are intended. I want the per-event rules written once, with the exceptions stated openly. Every notification should keep its current effect on the window and controller, so later changes to one handler cannot quietly diverge from the other.

Today OnRecorderEvent and OnPlayerEvent are long switches with near-identical cases. For the recorder, opened, closed and started each call ReportError on failure, then the matching controller hook (OnRecorderOpened, OnRecorderClosed, OnRecorderRunning), then OnNotified, then ClearPendingCommandIf with kPendingRecordPrepared, kPendingRecordAbandoned or kPendingRecordByCommand. Paused only reports and notifies. The closed case also calls switchOff_ and close_ depending on SwitchOffAfterRecording and ExitAfterRecording. The player mirrors this with kPendingPlayOpened, kPendingPlayAbandoned, kPendingPlayByCommand and kPendingPlayStopping. Its closed case never reports an error, and fast-forward and rewind share a case with paused, where only paused reports.

The real content is two small tables: which pending command an event completes for each source, and which failures get shown. Everything else is sequencing that repeats. I'll pull those two facts into file-local functions in an anonymous namespace. One maps source and event to a pending constant, returning kPendingNone where nothing is completed. The other says whether a failure is reported: always for the recorder, and for the player everything except closed, fast-forward and rewind. A private member then does the shared tail of OnNotified followed by clearing the pending command, and I declare it in the header. Each handler shrinks to a failure check, an if/else chain for the one controller hook it needs, and that shared call. The recorder handler also keeps its switch-off and close logic after it, in the same order as now.

I could keep the switches and only factor out the tail. But then the error-reporting exceptions would stay buried in the cases, and those are exactly what I want visible. A single handler taking the source was also an option. The controller hooks differ enough per source, and the recorder has the post-close actions, so two thin handlers read better.

Replacing the default case with an early return on a range check assumes the event constants are contiguous. It needs EVENT_OPENED as the lowest and EVENT_PAUSED as the recorder's last, with EVENT_FAST_FORWARD and EVENT_REWIND after it and EVENT_REWIND last. I need to confirm that in the enum. There's a sharper point too. If EVENT_STOPPED sits inside the recorder's range, a recorder stop now reaches ReportError on failure, OnNotified, and ClearPendingCommandIf(kPendingNone), where before it fell to default and did nothing. I need to check whether the recorder ever sends that event, and what ClearPendingCommandIf does with kPendingNone. Probably it only clears when the pending value matches, which would make it harmless only if nothing pending can equal kPendingNone.

The ordering inside each event has to stay as it is. The controller hook runs before OnNotified, and the pending command is cleared after the window update. On recorder close, switchOff_ and close_ still come after both. The player's stop still passes argument == 1 to OnPlayerEnded.

Tests should drive every event through both handlers with success and failure. They need to pin whether ReportError fires, especially for player close, fast-forward and rewind, and check which pending command is cleared and that events without one clear nothing. On recorder close, cover the switch-off and exit combinations. Out-of-range event values should do nothing. Recorder stop deserves its own case, so whatever behaviour results is deliberate.